When an idle worker takes over part of a range that another worker is still downloading, the work sharer's table does not fully reflect the split. What is wanted is for the table to own every cut. The running range's row should end just before the cut, and its writer should be told to stop there. The new piece should appear as its own row, owned by the taker's new worker, and cover the rest of the range through the original end. Without this, per-piece counts and ownership drift from what is actually being written, and bytes can be double-counted or lost.

The sharer is given a plan of pieces, each with a start, a length, a flag and a download context. Later, a worker that has finished calls Take, and if a running piece has enough left, the sharer cuts it and hands back a fresh context. The result of a cut has to be visible in three places, and they must agree. At(i) returns a Piece with start, Last() and worker. The running context's RangeEnd has a Look().last. Counts() returns per-piece assigned totals. I am not yet certain Take updates all three consistently, so I want to make the table the single authority for a cut.

Making the table own the cut is better than letting the running writer and the taker negotiate between themselves. Counts and the file-order handout already read from the table, so a cut recorded elsewhere would leave them stale. Inside Take I lower the running row's end to cut.start − 1 and stop its RangeEnd at the same byte. I then append a new row from the cut to the old last byte, with the new context as its worker and segmentIndex set to the new row's index. The writer's end and the row's end have to move together. Otherwise the writer could run past the cut while the new worker writes the same bytes.

The test plans two pieces: a done one and a running one spanning from 64 MiB to 1 GiB − 1. The taker's RangeEnd finishes after claiming one byte, and the running end gets a known rate so a cut is worth making. The test then checks the cut row's worker, start and last byte, the old row's new end, and the writer's Look().last. It also checks that the assigned bytes of the two rows still sum to the original range. Finally it calls Finish on the running end so nothing is left pending.